The engine tests read awkwardly and repeat the same setup. The shared fixture's settings store is called `defaults`, which suggests macOS user defaults rather than the in-memory store the tests actually use. Its system-event feed is named just as loosely. Fault injection into the simulated HAL is written two ways: some tests use designated-initializer structs, and the HAL test file keeps a private fault-building helper. The fixture should use clearer names, and every test should build injected faults the same way through one shared helper. That keeps the test suite consistent and easier to extend.

Right now the master-volume tests reach the fixture's settings through `defaults`. They pass it to `SoftVolume::level` and `SoftVolume::setLevel`, write a badly shaped dictionary under `SoftVolume::levelsKey`, and remove `AudioPermission::grantedKey` before restarting the engine. The reconcile and mixer-engine tests use the same member. The mixer-engine tests also post wake and terminate through `events`. For faults, the tap-failure tests build a `SimHal::Fault` inline with designated initializers, e.g. `.operation = SimHal::Operation::createProcessTap, .status = -66`. The SimHal test file, meanwhile, defines its own `fault(operation, status, object, selector, times)` builder in an anonymous namespace. So the same struct is built two ways, and the builder can't be reused from the other files.

My plan is to move that builder into the shared `test` namespace, next to `deviceSpec` and `processSpec`, and call `test::fault(op, status)` everywhere. I'll keep its optional object, selector and `times = -1` defaults so the existing SimHal call sites compile unchanged after a `using test::fault`. I'm choosing a named helper over designated initializers because the field order and defaults then live in one place. Designated initializers also break if the struct's member order changes. At the same time I'll rename the fixture member from `defaults` to `store` and `events` to `systemEvents`. Both are plain renames, so every test that touches them has to follow, and other test files probably use them too and need a look.

No behaviour should change. The assertions stay the same: `SoftVolume::level` returns 1.0 for the wrong-shaped dictionary, `setLevel` rewrites it to `{"other": 0.5}`, and the tap-failure retry still logs. I'll check that `test::fault` leaves `object` and `selector` empty and `times` at -1, matching what the inline structs produced. If the defaults differ, the injected faults would apply differently.